Once a thread's state has ended (its thread-locals are being destroyed, or exit() has begun), every JSON heap allocation from it takes a whole block. Small late values each cost a full block. They should cost about their own size, and there should be a way to measure what the heap holds.

Today, once a thread's state is gone, `allocate` has no current block to cut from. It falls back to giving each allocation a block of its own, which goes back when that allocation is freed. This is correct, but a few bytes then cost `kBlockSize` (64 KiB). The same path is probably also hit by statics destroyed after exit(). I plan for all such late callers to share one block behind a mutex. It is counted like a thread's current block, with a `kBias` on `live`. When it is replaced, it is settled through `countFrees` with `kBias` minus what was cut from it. An atomic `lateCurrent` lets a free compare against the late block before it takes the lock, so the block goes back as soon as its last allocation is freed. The lock's object is never destroyed, because static destructors may allocate until the process ends. Contention does not matter, since this path is rare.

To measure the effect, I keep a relaxed atomic total of the bytes in runs taken from malloc. `takeRun` adds to it, and `giveBack` subtracts the whole run when its last block returns. That means each header has to record `runBlocks`. Requests above `kMaxSmall` stay out of the total. A test should allocate many small values from a thread-local destructor. It should check that `heldBytes` grows by about their size rather than a block each, and that it falls back once they are freed.